The run channel is meant to cap how much of a run's output the server keeps for an editor that reads nothing at 64 MiB. A line stops counting against that cap as soon as the session takes it to send, though, even if it is still being sent. So with a stalled editor, the run can refill the channel while earlier lines wait in the session, and memory grows past the cap. A taken line should keep counting until it has actually been sent, and the tests should hold the server to that bound.

Today the session takes lines off the run channel and forwards them to the WebSocket. Once a line is taken it no longer counts against the channel's byte bound, kRunChannelBytes. The existing flood test, ARunChannelHoldsItsBytesForAnEditorThatDoesNotRead, reflects that looseness. It sends 4 MiB lines (kFloodLine) and asserts only that at least kRunChannelBytes / kFloodLine but fewer than twice that many lines get queued, with a comment about the session holding "the few it took to send". That upper bound is a guess, and it lets real slack through.

The cause is that a line's accounting ends when it is received, not when it is sent. When the editor is not reading, a line the session has taken sits half-written against a full socket. The channel sees free room and the run goes on producing, so the memory held is the channel's 64 MiB plus whatever the session has in hand. I could shrink the channel or keep a separate tally in the session. It is simpler to make the channel itself keep counting a received value until the receiver lets go of it, through a hold attached to what it receives. Then the one bound covers both places. The channel work (recv_held, a Held value with a hold, a sender-side has_room and room) lives elsewhere. This file has to pin down the session-level behaviour.

For the flood test I want the upper bound to be exact rather than a factor of two. Once the change is made, beyond the 16 lines that fill 64 MiB, only lines the socket buffers have swallowed whole should be out of the channel's count. I compute that slack from the system's largest TCP send buffer, read as the third field of /proc/sys/net/ipv4/tcp_wmem, plus the client socket's SO_RCVBUF from getsockopt. The server's buffer can grow to that maximum, while the client's stays put because it reads nothing. The test then asserts queued is at most kRunChannelBytes / kFloodLine plus that count divided by kFloodLine, and prints the slack on failure.

A second test isolates the point directly. A new fake script, pieces.qmpy, offers 16 MiB lines (kPieceLine) until try_send stops returning Sent. It records how many it queued and keeps a copy of the sender in RunCall, so the test can ask the channel whether it has room. Since each line is larger than the buffers can hold, the line being sent can never finish while the editor is stalled. If the sum of send max and receive buffer is at least kPieceLine, the premise fails and the test skips. Otherwise it expects exactly kRunChannelBytes / kPieceLine lines queued. It waits until the "forwarding message to WebSocket" log count has risen by at least two over its starting value: the run's opening line plus the first piece. Then it asserts has_room is false, where the bug would report room.

Next the test reads everything: the opening output, then each piece at kPieceLine + 27 bytes, the 27 being the JSON wrapper around the text. Once every piece is sent, the channel must eventually report room again, which shows that holds are given back. Then it terminates and expects the done message.

The global recorder outlives the test, and a stored sender could keep the channel alive or observable into later tests, so the test resets it under the recorder's mutex at the end. The RunCall initialiser in recording_run also gains a field, so its aggregate initialisation needs the extra nullopt.